Some turns are refused by a plane-cut puzzle in certain positions because the cut would tear it. The sheet and the render tool still draw those turns mid-move, which shows something the game never does. The render tool should refuse such a frame with a clear reason, and the sheet should show the puzzle at rest.

Today DrawPicture paints a move frame whenever turn is non-zero. Render checks a frame turn only with CheckTurn, which probably asks whether the turn exists at all. Neither asks the position. A CPlaneCutPuzzle decides from its current state whether a cut can go through, through CanMove. So a frame such as turn 6 on puzzle 28 produces a torn picture. I'll put one check behind a declaration in this header, IsTurnAllowedNow. It takes a CPuzzle, needing only a forward declaration. It dynamic_casts to CPlaneCutPuzzle and asks CanMove, and every other puzzle kind allows the turn. I prefer this to adding a virtual on CPuzzle because it keeps the engine untouched.

On the sheet a refused turn quietly falls back to the resting picture. In Render it throws a Failure saying the puzzle "refuses turn N here". That check runs before the canvas is made, so nothing is held when it fails. Save with --turns probably also needs the same check per turn, and that still needs a look. Tests should pin three things. Puzzle 28's state changes after turn 3. A frame of turn 3 differs from the rest image. Rendering frame 6, or saving turns 3,8, fails with "refuses turn".